A firmware upload to the controller can take a long time for an image of several megabytes, and nothing reports how far it has got. The user should see the upload's progress follow the bytes the controller has actually fetched, up to the last byte.

At present FirmwareCommands::uploadFirmware takes only the path. It sends command 55, keeps the upload number from the reply, and hands both to SendFirmware. The socket then offers the file to FirmwareUploadServer, which answers the controller's size and block requests on the receive thread. No caller can observe that traffic. The only point that knows how many bytes have gone out is the server, so I thread a TransferProgress reference down from uploadFirmware through SendFirmware into offer. The upload stores it as a pointer. The size request then sets the range, and block requests set the value. Passing a reference rather than an optional pointer forces every caller to supply a gauge, so the existing tests all need one.

These updates come from the receive thread, and that needs a look in whatever implements TransferProgress. Updating on every block would flood it, so the gauge moves only when the offset is a multiple of kGaugeStepBytes, or on the last short block. An empty 'z' reply moves nothing. The multi-megabyte test should pin down three things: the range comes first, the second call is value 1024, and the last call is the full size. It should also cap the number of calls.